A variant that already holds a value should be able to take a new text in place, reusing its current text storage where it fits, instead of being rebuilt from scratch. The result must be correct whatever it held before, including when the new text is a piece of its own current text.

Hot paths such as cached property reads and row refills already try to keep string storage alive, so CVariant needs a matching operation: AssignText, taking a std::string_view. When the variant already holds a std::string, I plan to overwrite that string's bytes so its capacity is reused. Any other alternative, such as empty, int or date, gets replaced by a fresh string. The tricky case is aliasing. A caller may pass a view into the variant's own text, such as a substring of GetText(). So the copy must not free or reallocate the buffer before reading from it, and it must allow the source and destination to overlap. A shrinking or overlapping assignment is fine with std::string::assign or a move-style copy, but not with a plain copy on overlapping ranges.

The test needs to pin down each case. It takes a substring of its own 40-character text. It then assigns a longer UTF-8 text that forces the string to grow. Next it takes a substring that starts after the multibyte "Grüße " prefix, assigns the empty text, and finally assigns text to an empty, an int and a date value, the last two steps comparing against a CVariant built from the text directly.